When the game moves the mouse to a position, the next reading of the mouse often comes back one pixel up or to the left of where it was set. A moved pointer should read back at exactly the position the game asked for, at every position including the screen edges.

Right now dos_mouse_set_position clamps the game coordinates and converts the game pixel's integer corner with sdl3_video_game_to_window. It then warps the host pointer there with SDL_WarpMouseInWindow. The warp produces a motion event, and the event's window position is mapped back to game space. Float rounding in the scale and offset round-trip can land a hair below the integer, and truncation then drops it to the previous pixel. I'd rather not round on the way back in, because that would change how ordinary motion maps to pixels. The fix is to aim the warp at the pixel's centre by adding 0.5 to each coordinate before converting. That leaves half a pixel of slack in either direction. Edges still work: the centre of 319 or 199 stays inside the game area.

A test should set several positions and pump events, then check that dos_mouse_get_state returns the same x and y. The positions should include the centre, an odd offset just past it, the origin, the far corner 319,199, and a point near the bottom-left like 7,193. The state kept in sdl3_input.mouse_x/y is still the clamped integer, so nothing else has to change.